The settings class currently handles the loading and saving of action shortcuts itself. To do that it walks a widget's child QActions, which ties a non-widget settings layer to QAction and QWidget. Shortcut persistence should live outside it. The settings class should only remember each action's built-in shortcut, so that it can still report that default as portable text.

Today loadShortcuts finds every named QAction under a widget. It records each action's current shortcut as the default in m_defaultShortcuts, then overrides it from the "Action" group, reading as portable text and skipping actions that have no entry. saveShortcuts writes them back and syncs through MSettingsFormat. This pulls in QAction and QWidget, so the settings class depends on the widget layer. I want the walking and storing to move to a widget-side owner, which the header comment refers to as MActionShortcuts; that part still needs a look. What remains here is a plain registry. setDefaultShortcut records a shortcut under an action pointer, and defaultShortcut looks it up and returns portable text.

Keying the registry by const QObject* rather than QAction* lets me drop the forward declarations and includes. The caller has to register the default before the stored value replaces it. The round-trip test, including the German translation case, leaves here. A remaining test should pin down that setDefaultShortcut followed by defaultShortcut returns portable text, and that an unknown object comes back empty.